RoundHalfEven goes through a library call (std::nearbyint) every time it rounds a double to an int. It is probably used in per-item arithmetic where that cost adds up. It should round without the call in the normal range and give exactly the same results, including halves going to even.

Today RoundHalfEven simply casts std::nearbyint(v), which rounds under the current rounding mode. I want to avoid the call. The usual trick is to add and then subtract 1.5 × 2^52 (6755399441055744). That sum has no fractional bits left, so the single rounding inside the addition lands v on an integer, to nearest with halves to even under the default mode. The trick is exact only for |v| < 2^51 (2251799813685248). Outside that open range I keep the nearbyint path rather than clamping or rejecting. A floor(v + 0.5) style shortcut is wrong here: it fails on halves and on 0.49999999999999994, where the addition itself rounds up.

There are caveats I still need to check. The trick assumes the compiler does not reassociate the add and subtract, so no fast-math. It also assumes doubles are evaluated at double precision, since x87 extended precision would round twice. Those build flags and targets still need a look. It also uses the default mode rather than the current one, which is fine as long as nothing changes the mode. -0.5 still gives 0. The test should compare against nearbyint for negative and positive halves, the near-half value, ±1e6 + 0.5 and ordinary fractions.